Right now the ADO wrapper methods, on the record set, command and connection classes, only catch out-of-memory. Any other C++ exception thrown inside them crosses the API boundary and probably ends in a crash. Every exception should instead be turned into a recorded error and a failure return, so callers can report the error and carry on.

Every public entry point here wraps its body in a try that catches only std::bad_alloc. It then calls Record with an out-of-memory text and ZE_OUTOFMEMORY and returns 0 or nullptr. FetchRows, OpenSchema and ReadCurrent in this file do this. So do CADOCommand::Run, AddParameter, SetParameterValue and GetParameterValue, CADORecordSet::Execute, and CADOConnection::Open, Execute, GetProperties and SetProperties. Anything else escapes: std::length_error, std::out_of_range, _com_error-style exceptions, or whatever the read callback in ReadCurrent throws. At an ABI boundary that is fatal. I'll catch (...) everywhere and send it through a shared RecordException helper. The helper rethrows, maps each exception type to a message and code, and calls back into a lambda that forwards to the class's own Record. I use a lambda rather than a base-class method because Record probably lives on several unrelated classes.

bad_alloc must still produce ZE_OUTOFMEMORY with the same wording, so existing callers see no change. I still need to check where RecordException is declared and that every class's Record accepts (const wchar_t*, std::uint32_t). Tests should check that bad_alloc still records ZE_OUTOFMEMORY. They should also check that a std::runtime_error thrown from a ReadCurrent reader records some error and returns 0 instead of terminating. An unknown exception type should record a generic error.